Today, when the clock generator cannot be read, the program reports a clock of 0 MHz and carries on as if that were real. When a change to the FSB, watchdog or dividers fails, the caller never finds out. The clock code should say plainly when the chip did not answer and when a change did not go through. A failed change must leave the chip in a state that retrying can fix. Displayed clocks should also round an exact half away from zero, as a person would (0.25 → 0.3). Finally, the code should take its SMBus and chipset access from the session's hardware context, not from globals.

The base class I2cClockGenIo works in bare values right now. GetCpuDivider, GetFsb, GetDefaultFsb and the PCI clock getters return plain numbers. SetWatchdogTime and EnableWatchdog return void, and SetFsb returns only a bool. ReadRegister is documented to give 0 on a failed read, and ReadImage and WriteImage return an int count that the callers can ignore. So a silent chip shows up as an FSB of 0 or a divider of 0, and "no valid divider" already means 0. The two cases cannot be told apart. The class also derives from hw::IOInterface, builds its own SMBus host from a global host type in the constructor, and locks through machine_.HwLock.

The fix I want is to make every hardware touch return hw::Result or hw::Status. A getter then either has a value or an error, and a setter reports whether it went through. SetFsb keeps its meaning of "the chip cannot make that clock, nothing written", but as a refusal status, so it is distinct from an I/O failure. The register helpers become const and return results too. A block transfer either moves exactly count bytes or fails, so a short read can no longer leave zeros in the image. RegisterImage becomes an array of uint8_t, since the entries are bytes and the old uint32_t entries forced casts. HostBridgeVendor and HostBridgeDevice return results as well, because config reads can fail.

I could keep IOInterface as a base and add error returns alongside it, but that leaves hidden global state. Instead I pass a hw::HardwareContext into the constructor and into CreateClockGenerator. The chip then takes an optional hw::SmbusClient on the context's adapter at the write address, and only when the adapter's behaviour is not nVidia. Port access goes through Io(). Locking becomes LockChip. Where there is an SMBus client it takes the adapter's lock, so the clock generator and other users of the bus are serialized. The nVidia chipset clocks have no SMBus, so they get a ResourceLock of their own over the PLL block and watchdog they alone drive. Every derived class has to follow. The nVidia family, the ICS rows and the other tables need new constructors, result-returning overrides, and a check on each step of a sequence. The hard-coded south-bridge code ranges in those files give way to the adapter and vendor lookups.

Two behaviours that callers have probably been inferring now deserve to be asked directly. DefaultFollowsFsb covers chips that can only name a default from the band of the present clock. SetFsbArmsWatchdog covers chips whose SetFsb starts a chipset countdown that must be stopped. Both default to false, so only the chips that need them override.

RoundTo currently formats with the requested decimals and reads the text back. Because the double's binary value decides the rounding, a displayed clock can round a visible half down. I will format the absolute value with extra guard digits, so only a true half shows as 5 followed by zeros. Then I keep the wanted digits and carry one place up when the next digit is 5 or more, and reapply the sign without producing −0. A negative decimals count or a non-finite value returns 0.

Tests should pin several things. RoundTo must give 0.25 → 0.3 at one decimal, the mirrored result for negatives, and no change for values just under a half. A failed SMBus read must surface as an error rather than 0, and a short block transfer must fail. A refused SetFsb must write nothing. The nVidia chips must take their own lock and the SMBus chips the adapter's.